The sticker sheet carries only an ad, an address and a phone number. Shop owners want an optional QR code on it, for example a link to their shop page, typed in the main window and given to the sticker command as `--qr TEXT`. The code must scan from about a metre away with a phone. The text lines around it have to make room for it and still fit. Text too long for a readable code should be refused with a clear message, the same way overlong texts are refused now.

Today PlanStickerFit walks kPlaces, finds each memo, picks a font size and wrap that fit, and records one change per copy. A field that fails even at the smallest size goes into refused, and RefusalText explains it using StickerFieldCaption. StickerFitScope then applies the planned changes to the report. There is no idea of a code anywhere in this step.

I plan the code first, with PlanStickerCode on typed.qr. A code takes room on the sheet, so the memos have to be measured in the space it leaves them. I keep the code applied through a StickerCodeScope while the memo loop runs, so the fitting sees the narrower frames. StickerFitScope also holds a code_ scope, so the printed sheet has the code in place with the same geometry. Measuring first and squeezing the code in afterwards would need a second pass and could overflow text that had already been accepted. When PlanStickerCode returns nothing, I push StickerField::QR onto refused after the loop. RefusalText gets its own wording for that case, with the capacity limits of roughly 80 letters or 27 Chinese characters, because "shrink the font" makes no sense for a code. StickerFieldCaption needs a QR case.

Edge cases: empty QR text should mean no code. That depends on PlanStickerCode returning a present but empty code rather than nullopt, and I still need to check it does. The CLI options table indexes by the enum, so QR has to come fourth. The print test should decode the code from the printed PDF and expect exactly one QR-Code carrying the typed link, on one page.